Each fuzz harness has its own way of making temporary files. Some use a per-PID folder under the system temp directory, some use a fixed path under /tmp, some use mkdtemp, and several ignore failed writes. The catalog-edit harness has its own copy of this logic too. I want one shared way to create scratch directories and files that all harnesses use, so their behaviour stays the same and is easier to maintain.

In this harness, an anonymous-namespace `folder()` creates a per-PID directory under `std::filesystem::temp_directory_path()` once and caches it. A `put()` that returns nothing writes the two halves of the input into `fuzz.tdm` and `fuzz.tdi` in that directory. The one-time setup points `bxrSetDataBasePath` at `folder()` and names the catalog `fuzz.tdm`. Other harnesses repeat the same idea with small differences. The bxrcode harnesses already have a `scratch(name)` built on mkdtemp, and one of them has a `put` that returns false when the write fails. The dataread and mif harnesses build their own /tmp paths and write with raw `fopen`. I am moving all of them onto one shared helper header rather than copying the best local version into each file.

The delicate part here is that this harness needs a directory and not only file paths. The library is given a base path and a catalog file name. So the shared `folder()` must return exactly the directory that `scratch("fuzz.tdm")` writes into, or the catalog code will read a missing or stale file. I still need to check that the helper builds both from the same cached directory. Dataread has to keep padding inputs under 208 bytes with newlines, now in a buffer before the single write. A good check is to build every harness, run each one briefly on a seed, and confirm that the scratch files appear in the shared directory.